The IEC 104 gateway only listens for plain connections on port 2404, so a master cannot reach it over TLS. Operators need to configure a station certificate, key, CA, optional CRLs and pinned master fingerprints, a minimum TLS version, and the TLS and plain ports in the "Svr104" section. A malformed TLS or port value should stop start-up just as a bad connection-policy value does.

Today GatewayConfig::Load reads the "Svr104" section into the strict flag, the periodic value, the spontaneous settings and the ConnectionPolicy, and it returns whatever the policy's Load returns. That makes a bad policy key the only thing that fails the load. I want the TLS keys and the listening ports parsed in the same place, with the result held next to the policy. The config object then owns them, and the wrapper's Init and main's listen-error message can ask it through a Tls() accessor rather than reading the ini again. I keep the parsing in its own TlsSettings type, the way SpontaneousSettings and ConnectionPolicy already are, so this header only gains one member, an accessor and an include.

The contract for failure has to widen. Load now returns false when either the policy or TLS/port parsing fails. Everything else is still read regardless. Because badValue holds only one "<key>=<value>", I decide the policy's bad value wins, and the TLS one is copied in only when the policy was valid. badValue may be null, so I check it before writing. The header comment needs updating to describe this. Tests should cover a bad TlsPort or TlsMinVersion with a valid policy, where badValue is set to the TLS key. They should also cover both keys bad together, where the policy's value wins, and a null badValue.